Download jobs that file results into the download archive point back at the archive without keeping it alive. A job still queued or running on the session thread can outlive the archive it points at. The archive should stay valid for as long as any job built from it can still run.

Right now `DownloadArchive::Archived`, `Finished` and `BeginAfterIdentity` return closures that capture `this` and call `Begin` or `Finish` on it. The dialog owns the archive through a `std::unique_ptr`. It is declared before `m_session`, so ordinary destruction order covers shutdown. But nothing ties the archive's lifetime to the jobs themselves, which are handed to the session thread. I want each closure to hold `shared_from_this()` and call through `self`, so a pending job keeps the archive alive on its own.

That requires `DownloadArchive` to derive from `enable_shared_from_this` and to always be owned by a `shared_ptr`. Otherwise `shared_from_this()` throws. So the dialog's member becomes a `std::shared_ptr`, created with `make_shared`. Any other place that builds a `DownloadArchive` on the stack or in a `unique_ptr` and then asks it for jobs probably needs the same treatment, and that still needs a look. A test should build jobs, drop the owning pointer, and then run them without a crash.